FilmSoundClock keeps its frame rate in a plain double. reset() writes it outside the seqlock write section, while seconds(), pauses() and advance() read it from other threads. A reader on the picture or UI side can race with a reset from the sound side. This is undefined behaviour, and a reader can also pair a new rate with old position fields, or the reverse, and report a wrong time. Every read of the rate should be race-free, and each snapshot should be consistent, with the rate taken together with the position, block and timestamp it belongs to.

Right now `rate` is an ordinary double member. reset() stores to it before it calls beginWrite(), so the store sits outside the sequence-protected section entirely. The readers then read the rate after the fact, outside the snapshot. seconds() pulls position, lastBlock and lastNs through read(), but then uses the member `rate` directly. pauses() divides by `rate` inside its lambda, but as a plain load. advance() uses it too when it computes how late a block is. A concurrent reset can therefore tear against any of these. Since the seqlock only retries on the atomic fields it covers, the rate is never validated.

I want to make `rate` a std::atomic<double> with relaxed loads and stores, the same as the other fields. That fits the existing seqlock pattern, where each field is a relaxed atomic and the sequence counter supplies the ordering. A mutex would not fit a clock that the audio thread writes. Copying the rate out before the read would still leave it outside the retry loop. In reset() the store moves inside beginWrite(), so it is published with the zeroed position. In seconds() the rate becomes a fourth member of the Fields snapshot, and both the elapsed and the final division use f.rate, so a retried read never mixes generations. pauses() just switches to an atomic load inside its existing read lambda. advance() loads it into a local before computing `due`. The header default of 48000 stays, and reset() still falls back to 48000 when frameRate is not positive.

A test should show that seconds() returns a sensible value across a reset() that changes the rate. That means it returns either the old-rate time or the new-rate time from zero, never a blend. A thread-sanitizer run with reset and seconds on separate threads should report no race.